The public function that sorts every line on a column's key is called `trier_lignes`. Its name should say that it sorts a whole list, to sit better beside `trier_table`, which sorts the first n entries in place. The rename must reach the header, the implementation, the `Resultats::trie` caller and the tests, with the sorting behaviour unchanged.

Right now `trier_lignes` copies the incoming `QStringList` into a local `table`, hands it to `trier_table` with the full size and returns it. `trier_table` is a heap sort over entries 1 to n. It builds the keys once, carries them along with each swap, and is not stable. I'm renaming the wrapper to `trier_liste`. In the same pass I'm renaming the `table` parameter and local to `table_tri`, and I'm rewording the header comment to match, so the sorting buffer is easy to tell apart from the word "table" in the function name. Nothing in the logic changes: the clamp of n, the 1-based key vector and the swap lambda stay as they are.

Every caller has to follow the rename. `Resultats::trie` and the three test slots use the old name. Anything else in the project that calls `trier_lignes` still needs a search, because an old name left behind would fail to compile. The existing tests remain the real check: per-column ordering, the hand-worked order of equal keys, and the randomised order check against `avant_reference`. They should pass without their expected values changing.